The preview table caps its rows at a thousand records, so in a large scan the rest cannot be seen. There is also no way to narrow the table to the rows that matter. Every record should get a row, and the user should be able to filter rows by name, destination or note, or show only rows that have issues. Otherwise problems in big libraries stay buried.

Today rebuild_preview_table just calls fill_preview_table on a QTreeWidget, and that table holds rows for at most PREVIEW_LIMIT records. Building one item per record is why the limit exists. Rather than raise the cap, I am moving the table to a QTreeView backed by a model, so every record can have a row cheaply. That swap changes the include here, and selection now comes from the view's selectionModel. The header and background roles are read through the model, and tests should assert through it as well: a row for record PREVIEW_LIMIT + 4 exists, and refilling with three records leaves three rows.

Rebuilding after a correction should refresh the rows in place instead of refilling them, so a selected record stays selected. Because the model update probably emits no selection change, I call on_select_record myself so its details show the corrected values. Filtering needs its own entry point, apply_table_filter. It passes the filter text and the issues-only checkbox to filter_preview_table, and it is wired to textChanged and toggled.